A few lines in the text reader's UTF-8 validation, number parsing and string parsing do not match the project's formatting conventions. Several statements run past the line-length limit, and one trailing comment is aligned differently from the comment on the line below it. This produces noise whenever the formatter is run or the style is checked. The wanted outcome is that these spots follow the formatter's output exactly, with no change in behaviour, error messages or results, so that later diffs stay clean.

In `utf8_sequence`, the four-byte branch has two trailing comments, "overlong" and "beyond U+10FFFF". They are not aligned: both have two spaces before the `//`, but the first line is one character shorter, so its `//` sits one column left of the second's. In `parse_number`, the leading-zero check puts its condition and the `return std::unexpected(peek_error(...kInvalidNumber...))` on one long line. The exponent accumulation loop in `parse_double` also sits on a single line, with its `std::min` clamp to 1'000'000'000. So does the control-character error return in `parse_string`. These lines are almost certainly over the column limit the formatter enforces, which is why it keeps wanting to rewrite them.

I will do exactly what the formatter would do and nothing more. I add one space so the two comments line up. The `if` condition stays on its own line with the return indented beneath it, and the `for` header is split from its body the same way. The long `std::unexpected(error(...))` call breaks after the opening parenthesis with a continuation indent. I am not adding braces or pulling the message string into a constant. Either would be a bigger edit than the formatter demands, and this should stay a pure whitespace change.

Nothing semantic moves. The comparisons, the 19-digit fast path, the clamp value and the message text stay character-for-character the same. A brace-less `if` or `for` with its body on the next line still has that single statement as its body. No new test is needed. The existing parser tests should still pass unchanged, and rerunning the formatter afterwards should report no changes in this file.